The computer player accepts peace offers even when it is attacking and its army, together with whatever it could buy right now, would already beat the enemy's current strength. It should turn peace down in that case and press the attack instead of throwing away a winning position.

Today acceptPeace parses the offer text for turns and money and rejects odd turn counts or amounts that would overflow or bankrupt the country. It then accepts when the country's strength is at most enemyNext() or when the offer pays money. Nothing in it asks whether the computer is on the attack and could win outright. So a strong attacker can still be bought off, or accept whenever the predicted enemy strength looks high enough.

I want an extra rejection just before the final test. If c.attack is set and c.strength() plus the strength that buying could add now is greater than enemyNow(), the offer is refused. I compare against the present enemy, not enemyNext(), because the win I have in mind is an immediate one. Purchases(*this, r, c) probably needs a non-const Brain, so acceptPeace loses its const qualifier; the callers should still get a look. A test should cover an attacking country whose strength plus purchasable strength just exceeds enemyNow(). That one rejects a paid offer. The same country at exactly enemyNow(), or not attacking, still goes on to the old rule.